The results file lists proved boxes in the source plane only: cusps, fold–fold crossings, boundary–boundary crossings and fold–boundary entries. It gives nothing about where these features land in the target plane. The counts also do not say whether each pair search settled every candidate, and the file does not record which program version wrote it.

Anyone plotting or checking the image of the map has to recompute all of this by hand. The file should give, for every feature, a box in the target that holds its image point. Each crossing count should say whether it is complete, and the file should carry the version.

Today the JSON report turns the result vectors straight into JSON. `boxes_json` writes the cusps and `pairs_json` writes the crossing pairs, each as first and second. `fold_boundary_json` splits the fold–boundary pairs into two groups by whether the two boxes are disjoint: disjoint pairs become crossings, and a box recorded twice becomes a point. `counts_json` gives the sizes plus `cusps_exact`. Nothing here touches the map itself, so no image is ever written, and only the cusps carry a flag saying whether their search was exhaustive.

The need comes from the plot and from anyone reading the file: features have to be placed in the target plane. I don't want every consumer evaluating f over a box. The analysis already produces a list of features, each with a kind, source boxes and an image box. So the report should build from that list, using a small templated `features_json` that filters by `feature_kind`. I prefer this to keeping the pair vectors and evaluating images inside the report, because the plot and the file then share one definition of each feature's image. The disjointness test in the report also goes away, since the kind already separates fold–boundary crossings from points. Crossings gain an "image" field. Cusps get a parallel `cusp_images` list, and fold–boundary points get `point_images`, so the existing "cusps" and "points" arrays keep their shape. The counts gain `fold_fold_complete`, `boundary_boundary_complete` and `fold_boundary_complete`, and the top level gains `version` from `PLISSE_VERSION`.

The image of a crossing should not be a loose enclosure of one box. For a boundary–boundary crossing the two source boxes map to overlapping regions, and the useful image is the common part. My worked case uses f = (x + 0.3y, y³ + xy). The box [0, 0.2] × {0} maps to [0, 0.2] × {0}. The box {0.1} × [0, 0.5] maps into [0.1, 0.25] × [0, 0.175]. The common image is therefore [0.1, 0.2] × {0}. It must still hold (0.15, 0), which is reached from the first box. That pins the interval: the lower y0 bound is 0.1 and the upper y0 bound is 0.2, within 1e-12, and y1 stays at or below about zero. Degenerate boxes with zero width must survive this without the interval arithmetic collapsing to empty.

For the tests, the existing counts expectation needs the three new flags, all false in the filled run, plus the version check. A new test seeds a single boundary–boundary pair and checks the intersection bounds above. It also checks the images of a cusp and a fold–boundary point. The cusp near (0, 0.1) should land near (0.03, 0.001). The left-edge point (−1, 0.65) should land at (−0.805, −0.375375). Finally, the test checks that the fold–boundary crossing carries an "image" key. A helper, `image_holds`, compares a point against the y0/y1 bounds.

Other parts still need a look. The new `counts.hpp` and `features.hpp` have to supply the completeness flags and the feature list. The console summary test now expects each count to read as complete or as a lower bound, so it must agree with these flags. The plot test reads feature images for marker placement, so the image boxes have to be the same ones the report writes.